Adding or changing a database kind means editing scattered places today: Connection::createAdapter holds a hard-coded chain of driver ids, and each adapter passes its own library file list and display name to the loader. The facts about each kind (id, name, client libraries, how to build its adapter) should live in one place per kind, so supporting a kind doesn't require touching the connection code.

Right now the SQLite adapter's Api() loads its client with SqliteLibraryFiles() and the literal "SQLite". Connection::createAdapter compares the id against "MySQL", "FB", "SQLite", "MSSQL", "PG" and "Ora" and calls the matching factory by hand. The MySQL and Firebird adapter files repeat this, so the kind's name and library list sit far from its id. I want the loader to ask the kind's descriptor instead, using ClientLibraryFiles(tbSQLite) and DisplayName(tbSQLite). I also want each adapter file to expose a sqlite::Registration() that pairs tbSQLite with a factory taking a DriverLink*. SQLite ignores the link. PostgreSQL and Oracle use it for the library and VendorHome.

I'm using a function-local static rather than a global constructor so the entry is built on first call and doesn't depend on static initialization order. The registry still has to collect these functions, and I need to confirm it does. A test should show that each id still maps to the right adapter and that an unknown id still fails.